The memory limit that a job sets is ignored by JPEG work. Decoding, encoding and the whole-file placement check measure against a single process-wide figure, so two jobs with different limits behave alike. Each dataset opened through TDataSet2, and each PlacesWholeFile check, should honour the limit of the job that asked for it.

Today TDataSet2 builds its dataset through EntryFor(Format).Create() and passes no limit along. In the JPEG code, LimitMemory caps libjpeg at JobMemory() / 2, and RefusePlacement checks HeldInMemory with no per-job figure. So a job's own setting never reaches the JPEG buffer allocation, the decoder's coefficient budget, or the refusal message. I want TDataSet2 to hold a MemoryLimit and set it on every dataset that MakeDataSet creates, which covers both Open and Describe. The public comment should say the limit applies to datasets made from then on. A member set before opening is simpler than adding a parameter to Open, whose signature is already long. PlacesWholeFile is a free function that builds no TDataSet2, so it takes the limit as a parameter and passes it to TJpgMap2::CanPlaceFile.

The limit then flows into ReadParams, ReadWholeImage and WriteWholeImage. It is stored on TErrorManager so that LimitMemory and RefusePlacement can read it. A stored value of 0 probably means "use the default" through JobMemory. Every caller of PlacesWholeFile needs updating, and so does the implementation of SetMemoryLimit on the dataset root, which I still need to check. A test should show that a small job limit makes a progressive JPEG decode, or a whole-file placement, fail with the memory refusal, while a larger limit lets it through.